The PDF report draws its spectral band dots (VLF, LF, HF, VHF) and its normative gauge colours from fixed colours defined in the report code. The on-screen UI uses its own clinical theme, and users can customise the spectral band colours in their preferences. The printed page ignores those choices, so a report can show HF in a different colour from the one the user picked for the app. The report should use the user's band colours and the same normative palette as the rest of the UI, so screen and paper agree.

Today the report style code owns two hardcoded palettes. `reportBandColour` maps a band name to a fixed QColor, with grey as the fallback. `reportNormativeColour` maps a `NormativeStatus` to blue, green or orange. `layoutBandsPanel` calls `reportBandColour` for each row that has a band, and the gauge layout and `reportGaugeMarkerColour` call `reportNormativeColour`. None of this reads preferences, so a user's spectral colours never reach the page. The cause is duplication: the report keeps its own copy of colours that the UI theme already defines.

I'll drop both report functions and route everything through `ClinicalTheme`. Normative colours come from `ClinicalTheme::Normative::color(status)`. Band colours need the user's values. I don't want the layout function to reach into `PreferencesStore` itself, because `layoutReportPage` is a pure function of its `ReportPDFPageView`, and tests depend on that. So the view carries a `bandColors` set of type `ClinicalTheme::Spectral::BandColors`. `layoutBandsPanel` takes it and resolves each dot with `ClinicalTheme::Spectral::color(name, bandColors)`. The composer, or whoever builds the view for drawing, probably fills `bandColors` from the preferences store. That still needs a look. The view's default, when a caller leaves it out, should probably be the theme defaults, so existing brace-initialised views stay valid.

On edge cases: the total power and LF/HF rows have no band, so they get no dot, and there should still be exactly four circles. Removing the old functions means every caller has to move over. That covers the gauges in the normative layout file, `reportGaugeMarkerColour`, and the existing tests that compare against `reportNormativeColour`. The unavailable-norm path still returns `reportSecondaryGrey()`, and that stays as it is. I should also grep for any other users of `reportBandColour`.

A layout test should set four distinct colours on the view and collect the circle fills. It should check that there are exactly four, that each has the given colour in VLF, LF, HF, VHF order, that each is 5×5, that each sits on the left edge of `bandsPanel`, and that each one lies below the previous. A rendered PDF test should set a red HF colour in `PreferencesStore::shared()`, compose the page, and reset the colours to defaults. Then it rasterises at 288 dpi, four pixels per point, with pdftoppm. It should check that the third dot is red and the second still matches `ClinicalTheme::Spectral::defaultLf()`. That proves the stored preference flows through the real drawing path. The existing pixel test switches its expectations to the theme's normative colours.